Growing a series into a large, mapping-backed buffer can go wrong if a garbage collection runs at the wrong moment. The freshly made mapping owner is not yet attached to the series when the series' annex is allocated, so a collection then could reclaim it and leave the series with memory it no longer owns. Large reserves should hold up whenever collections happen.

In series_reserve, when the new size reaches MAPPING_MIN_BYTES, mapping_new makes a MappingOwner and hands back the data pointer. Only afterwards does series_annex(s) run to store the owner, and it probably allocates a SeriesAnnex when the series has none, which is always so for an inline series, whose annex field held data bytes. That allocation can start a collection while the owner is reachable from nothing. I will make the annex first. I reuse s->annex when the series is not inline and already has one, and call gc_new<SeriesAnnex>() otherwise. So was_inline has to be computed before the allocations rather than after the copy. Then the owner is made and stored directly into that annex, with no allocation in between. Doing it this way beats trying to root the owner temporarily, and it keeps the annex creation away from the later head_gap reset, which then finds s->annex already set.

A test should force a collection on every allocation and grow series past the mapping threshold from three starting states: inline, non-inline without an annex, and with an existing annex. It should then check that the contents and the mapping survive.